Login builds its user lookup by pasting the user name and password digest into the SQL text. A failing statement can therefore put the digest into the database's own log. A name holding a NUL or other control character, such as "clerk\0x", could also log in as "clerk". Login should keep both values out of the statement text and refuse such names, and the password change should refuse them the same way.

Today ExecuteLogin rejects a user name containing a quote. It then doubles the quotes of the name and of KeyValue with SqlEscaped and splices them into "select * from UserList where UserName='…'and TheOption='…'". Escaping keeps them as values, but the digest sits in the statement text, so any failure logged by the engine carries it. The engines also cut or compare a string at a NUL differently from the program. I want to bind both values through the connection's placeholders, using an execute with params, and hand the result to the recordset with OpenResult. The later UserOption query on GroupLevel can stay as it is for now.

The name check grows beyond the quote: empty names, quotes and any character in the Other_Control category are refused as an unknown user. I declare IsAcceptableUserName in this header, adding the QString include, so the own-password change can use the same rule for the current user and for any FileName given. Tests should pin down three things on both engines. Clerk with the "secret" digest logs in. "clerk" followed by a NUL and more text gets nothing. A password change under such a name answers "用户名无效".